The window backend tests each carry their own private copy of the "poll every message and describe them" helper. The replay test polls twice and omits focus, and the SDL test polls once and includes focus. The copies should be merged into one shared helper in the message-text test support, so the backend tests read alike and can't quietly drift apart.

Today the replay test has its own Drain in an anonymous namespace. It runs the PollMessage loop twice and calls Describe with focus off. The SDL fixture has a Drain member that polls once and calls Describe with the default, which keeps focus. The only real differences are how many rounds to poll and whether focus messages are described. I'll put one inline Drain in the support header next to Describe. It takes any Backend, a round count defaulting to one, and a withFocus flag defaulting to true, so the SDL fixture can simply forward to it. Since the helper now names platform::window::Backend, the header has to include WindowBackend.h.

The replay test then calls Drain(backend, 2) for the initial flush and Drain(backend, 2, false) inside its step loop. The comment about one run-loop tick moves to the call site. The expected strings should stay exactly as they are. If they still match, that shows the merged helper behaves like both old copies.